The kernel tests check the SSE2 path against the scalar model and against AVX2 only. The dispatcher now also has an AVX-512 tap stage, and nothing compares it to the other paths. A slip in it would pass every test. I want the AVX-512 path held to the same standard as AVX2: bit-identical output to SSE2 across every match case. On machines without AVX-512F, the test should skip and say so clearly. It must not pass silently. The tests should also stop hand-coding the write-position wrap and restore the default SIMD path the same way everywhere.

The test's Runner drives two RoomEngines block by block. In reference mode it compares production against the scalar model. Otherwise it runs `left` with SSE2 and `right` with AVX2, which is hard-coded through setSimdPath(SimdPath::kAvx2) inside the loop. After each block it advances both engines' write positions by hand as `(writePos + n) & kHistoryMask`. The AVX2 equivalence test builds two engines per match case, runs them, then forces the path back to AVX2. The scalar-model test restores the path with a small expression that picks AVX2 if it is available and SSE2 otherwise.

The dispatcher now routes filterTapChunk, sumTapChunk and scaleAdd to AVX-512 variants when the path is kAvx512. simdPathAvailable now asks the processor for the path requested. It no longer infers everything from AVX2 detection. There is also a defaultSimdPath() that returns the detected start-up choice. Detection still picks AVX2 or SSE2 only, so AVX-512 runs only when something selects it explicitly. A test is the obvious place to do that.

Runner should not get a second, near-copied loop. I'll give it a `rightPath` field that defaults to kAvx2, so existing aggregate initialisations keep their meaning. The production branch then sets `rightPath` for the right engine. The per-case loop moves into a helper that takes the path and runs every matchCase with SSE2 on the left and that path on the right. The AVX2 and AVX-512 tests each just check availability and call the helper. Each test skips with a message when the processor lacks the feature. The AVX-512 skip message should say plainly that the tap stage went uncompared, so a green run on an older machine is not misread.

Restoring the path afterwards matters because the path is process-global state read by every kernel call. The old code restored AVX2 unconditionally after the AVX2 test. That was harmless only because the test had skipped when AVX2 was absent. Using defaultSimdPath() in both the helper and the scalar-model test puts things back to what start-up chose, whatever the processor. That keeps test order from leaking a forced path into later tests. Failing assertions inside run could still leave a non-default path behind. That was already true, and the next test that cares sets its own path.

The write-position wrap is now a member, advance(), on the audio path. Other test files switch to it too, so I replace the manual masking here as well, both in Runner and in the fades test. Bit-identity is the right bar for AVX-512. It is what the AVX2 test pins down, and the tap sums have to keep the same operation order across vector widths. The new test should cover every match case, including the silent scenes and the uneven block splits, so that the tail handling in the wider kernels gets exercised.